The constellations menu can open, save and exit, but the map cannot leave the program. There is no way to hand a figure to other sky software such as Stellarium or web sky maps. There is no way to bring their line figures in. There is no way to get a picture of the map, whether as SVG, PNG (normal or double size) or PDF, and no way to print it. Users want Import, Export and Print entries in that menu, with Print on the usual print shortcut. Export should use one dialog to pick both the format and the place. Printing should give the map as shown, fitted to the page.

Today MainWindow::createMenus builds the constellations menu with Open, Save, Save As, a separator and Exit, and connectHandlers wires each entry to a command through `on`. The Window interface only offers message boxes, yes/no questions, open and save file dialogs, and OpenUrl. So the commands have nothing to ask the window for when they need an export destination, a picture of the map or a printout. That is the gap. The command side (ExportCommand, ImportCommand, PrintCommand) can only be written once the window can serve it.

I add Import, Export and Print to MenuItem between SaveAs and Exit, and put them in the menu as their own group with separators on each side. Print gets QKeySequence::Print so each platform uses its usual key. Handlers go through `on` like the others, which keeps the commands testable against a fake window.

For the export dialog I considered chaining a format question and a plain save dialog. I prefer one QFileDialog whose name filters are the choice names. ExportRequest.choiceNames is ordered by ExportChoice, so the index of the selected filter maps straight back to the enum. I guard a missing match with max against zero, so an unmatched filter lands on StellariumCulture rather than a negative cast. The default suffix should follow the chosen filter. I derive it from the last "(*." in the filter text and drop the closing parenthesis. A Stellarium sky culture is a folder, and its filter text probably has no such pattern, so it gets no suffix. The filterSelected connection updates the suffix, and the first filter seeds it. I use the non-native dialog so the suffix and filter behaviour are the same everywhere. When a responder_ is set, GetExportTarget defers to it, as the other dialogs do. Cancel or an empty selection returns an empty target, and the command treats that as giving up.

Picture writing should not live in the window. The command-line path also writes SVG/PNG/PDF with no window, so WritePicture just calls WriteMapPicture with the program state and the surface's current size. The picture then matches what is on screen. Errors come back as a string for the command to report.

Printing uses a high-resolution QPrinter. Orientation follows the surface's shape, landscape when it is wider than tall. I scale the surface size into the painter's viewport with KeepAspectRatio, anchor it at the page's top-left, and set the window to surface coordinates. PaintMapPicture can then draw in map pixels with PictureColours::Print, since dark screen colours waste ink. A cancelled print dialog returns without painting. Unlike the dialogs, PrintMap does not check responder_, so a headless test should not reach it through the real window.

Tests should pin down that the filter index maps to the right ExportChoice, including the fallback to the first choice. They should check that suffixes come out as "svg", "png", "pdf" from names carrying "(*.ext)", and that a folder-style filter gives none. They should also cover that a cancelled export returns an empty path, so nothing is written. On the command side, ExportCommand should pass the seven choice names in enum order and send picture choices to WritePicture rather than to the exchange writer.